The X server tests for a real 320 x 240 window are split into four cases, and each one creates a fresh window, brings the pointer in from outside and waits for it to land before testing anything. The same window setup is paid for four times, and each case only ever sees a newly created window. I want one test that drives a single window through keys and typing, buttons, wheel and warp, position, caption, minimise and restore, full screen and back, and finally the close request. Pointer mismatches should report the coordinates actually read.

Today a `RealWindow` fixture derives from `OnXServer`. Its `SetUp` clears `keyboard`, drains the key latches with `doReadKey`, calls `InitGFXsystem(320, 240, false)`, moves the pointer to just outside the window frame and then just inside, and asserts that `mouseX` and `mouseY` reach 5,5. Four `TEST_F` cases share it: keys and typing, buttons with wheel and warp, position/caption/minimise/restore/close, and the full-screen switch with its pointer mapping. Every case therefore starts the graphics system and creates a new window. Re-initialising the graphics system once per case is probably more costly, and less representative, than keeping one window alive through its whole life. None of the cases checks that input still works after the window has moved or been minimised, or that a window that has been full screen and back still answers a close request.

I am going to fold everything into a single `TEST_F(OnXServer, ...)`, with the setup inline at the top. The order is forced by what each step leaves behind. Keys and buttons come first, on a freshly placed window. Then positioning, caption, minimise and restore. Then `SwitchFullScreen` and `SwitchWindowed`. The close request must come last, because it sets `gfxDone` and unmaps the window, after which nothing else can be checked. The full-screen block moves ahead of the close for that reason, and after `SwitchWindowed` the test still checks that the width is 320 and the caption window is mapped.

The fixture's helper methods become local lambdas capturing by reference. I am also changing how the pointer helper reports. `expectPointer` issued its own `EXPECT_TRUE`, so a failure pointed inside the helper, and the helper could not be used as an `ASSERT` precondition. The new `pointerReads` returns an empty string on success and "x,y" with the values actually read on failure. Each call site can then use `EXPECT_EQ(..., "")`, and the entry check can use `ASSERT_EQ`, which stops the test if the pointer never reaches the window. Each failure shows up at its own line with the actual reading.

The `px >= 0` guard keeps the existing convention: a negative `px` means the caller has already positioned the pointer. The `SetMousePos` checks rely on that, passing -1 so that only the read is tested. The pointer still first goes outside the frame at `frame.x - 5, frame.y - 5` so the window sees it enter. Without a window manager, keyboard focus depends on that entry.

Some smaller points. The plain `typed({"a"})` check with layout 0 goes; the Shift+2 giving "@" and the layout 1 "minus" giving "ß" already exercise the layout path. The left-Shift check on `keyboard[61]`, the button 1 and 3 loops and the wheel check keep their meaning. The wheel press and release go inside the expectation as a comma expression, matching the button loops. The full-screen pointer table (0,0 to 0,0; 1279,1023 to 319,239; 7,9 to 1,2) stays as it is, since it pins the stretch of 320 x 240 over Xvfb's 1280 x 1024.

Nothing outside this file should need changing, as long as `OnXServer` works directly as a fixture. It already did as the base of `RealWindow`, so probably `TEST_F` on it is fine, but I will confirm its `SetUp` still runs and that no other test uses `RealWindow`. The parameterised `Presents` suite above is unaffected. Since one early `ASSERT` now guards every check, the entry-pointer assertion is the only hard stop; everything after it stays an `EXPECT`, so one failing step does not hide the rest.